When a "vexa://" link is handed to the running program, a play blocks the main window, and the process that handed the link over, while the site page is resolved. It should go through the same play flow as playing from the navigation pane. Handed-over titles and page addresses are also lower-cased and not percent-decoded, and a keyword's '+' is not read as a space.

Right now CFrameHandoffTarget exposes the individual frame steps, and CarryOutHandoff drives them in order: show the player page, call ResolvePlayAddress on the navigation pane, navigate the player, set the tab text, select the channel item, and report the play. ResolvePlayAddress runs on the window's thread, so everything waits for the site. It also duplicates what the navigation pane's own play flow does. Instead of making that resolve asynchronous inside the handoff code, I'll shrink IHandoffTarget to Play(PlayLink) and Search(keyword). The frame target then only needs the navigation pane: Play selects the channel item by title and calls PlayPage, which resolves the page beside the window thread. Search sets the keyword and runs the search. The playback pane reference goes, the out-of-line ReportPlay definition goes with it, and wherever the frame constructs this target still needs a look so it passes only the navigation pane.

On the parsing side I'll lower only the copy used to find the action. The title and page address keep their case. Each field is percent-decoded separately, so an escaped '/' cannot split a field. A keyword turns '+' into a space and is lowered after decoding. Tests should pin the action recorded per record text: case kept, escapes, '+', and refused texts.